Today the updater writes new files straight into the game folder while the job runs. It backs up each file it replaces and undoes everything if the user cancels. So while a prompt is open, or if the run stops partway, the game folder is already a mix of old and new files, and returning to the old state depends on a rollback that can itself fail. I want the game folder left exactly as it was until every new file is ready. A cancel should leave nothing behind: no new files, no partial files, no working folder.

The engine tests currently describe the in-place model. During the run the engine copies into the destination. Before the prompt that fires for a missing source file, keep.txt already holds "new keep". Abort then restores the replaced files from a .quillbak backup, deletes the created ones, and the undo count drops to zero. The AbortJoins test even proves the joining order by checking that one.txt still exists in the destination after the job sleeps inside the prompt. All of this bakes in the idea that the destination changes during the copy. That is the behaviour I am removing.

The engine now writes into a staging area and switches files in only after all of them are ready. Backups exist only for the short switch and are deleted at the end. I considered keeping the in-place copy and hardening the journal and backups. I rejected it because the window where the folder is mixed stays open for the whole copy, including every prompt. With staging, a cancel before the switch just means discarding the staged files, and the real game files are never touched. The cost is writing each file durably before the switch, which is why the benchmark now compares the update against a flushed bare loop.

The tests need to pin down several points. After a successful copy, the engine must report no staging folder, which replaces the old undo-count check. In the abort test the prompt callback runs on the job thread. It asks the engine for its staging folder and checks two things: the first staged file, named 0.new, already holds "new keep", and the destination's keep.txt is still "original keep". That one check shows the file was staged and not written in place. After Abort, keep.txt and other.txt must be unchanged and fresh.txt must be absent. The destination must also hold exactly two entries. That count catches a leftover staged file or staging folder, which probably sits inside the destination, since the test counts it there. Finally, the staging folder must read as empty.

For the thread-join test, the staged path has to be captured inside the prompt, because afterwards the engine clears it. The prompt sleeps and then checks that the staged file still exists. That proves Abort waited for the job before deleting anything, this time against the staged file and not a destination file. After Abort the staged file must be gone and the destination tree must be empty. Since one.txt was never switched in, an empty tree shows that both the staged file and its folder were removed.

The test engine also gets a switched callback that wraps the new OnSwitched hook. The engine fires it once every file is in place and before the backups go. That gives later tests a point that is past the switch but before the finish, to check that a stop there ends in the updated state. The end-to-end kill tests move from reading the old journal to watching the staging folder, with new moments for discard and switch. The success test's comment and name still mention backups and a journal, and it probably needs a look to confirm it still states what holds.